Fleet summaries always say "targets", even when the count is one. A single-target fleet then reads "1 targets" or "0 of 1 targets". The summary text should agree in number with the count, the way other fleet messages such as probe counts now do.

Right now targets_text builds its phrase by hand. When every target is done it prints std::to_string(tally.total) followed by " targets". Otherwise it prints the done count, then " of ", then the total with " targets". The plural is hard-coded, so a total of one produces ungrammatical output. The fleet command's progress notices about running probes had the same problem and now go through a shared counted helper from common/counted.hpp. I want to reuse that helper here rather than write another one-off ternary on tally.total == 1, so all of the wording follows one pluralisation rule.

Only the total carries the noun. The done count stays a bare number, so "0 of 1 target" is the intended wording. A test should check total 1 with done equal to total, total 1 with done 0, and a larger total, to confirm the plural still appears there. I still need to check that counted writes the number before the noun and handles zero as a plural.